Every report and lookup that gets a failed status currently shows the error its own way: some call console::PESAN with s.message() inline, others go through pickers::Checked or frame::Shown. Failures should all be reported through one shared path, so that every screen shows them the same way and the handling can later be changed in one place.

In LBELI2, after Rows fills the receipts and then the returns, a bad status is handled inline. The code calls console::PESAN with s.message() and does `continue` to re-prompt. The same four-line block is copied into LBELI1, LBELI3, the turnover and daily performance reports, CEKBELUMCETAK and others. A few places already use a helper instead, either pickers::Checked or frame::Shown. Having three spellings of one idea is the real problem. I want a single frame-level helper that shows the message and returns whether the status was ok. The frame layer fits better than pickers, because report code should not depend on picker support just to show an error.

In LBELI2 I include the new header and change the block to `if (!frame::Checked(session, s)) continue;`. The behaviour must stay identical. A non-ok status shows its message and loops again. An ok status goes on to the media Alert.

The sibling files move over to the same helper. The callers of pickers::Checked and frame::Shown probably need a look, to confirm the old helpers can go.

A test should pin down both paths. A failing Rows call should show exactly s.message() and skip the media prompt. A success should show no message at all.